Focus rings are inconsistent. A multi-line field uses the plain accent for its ring, while the board editor's palette tools, its eraser and the checked segment of a segmented control use a darker accent that stays visible on accent-filled buttons. All focused controls whose border hides the style's own focus frame should show the same ring, two pixels wide and in the same colour, so keyboard focus looks the same in every panel.

Right now each of these controls writes its own focus rule. markFocus builds a QPlainTextEdit:focus border from colours::accent() with 0px padding. SegmentedControl, the editor's piece buttons and the eraser each compute colours::accent().darker(170) inline, with different padding. So the colour is repeated in three places, and the text field has already drifted from the others. I'll make the darker accent a named colour, colours::focusRing, and add a helper, focusRingStyle(selector, padding). It returns the "2px solid" rule and adds a padding declaration only when padding is given. Each caller keeps its own padding so its content stays in place inside the wider border: "0px" for the field, "2px 9px" for the segment, "4px" for the eraser, and none for the palette tools. markFocus then uses the helper, which moves the field to the darker ring.

I'll update the header comments to match. A test should grab a palette tool and the eraser with the focus off and then on. It should find a pixel of exactly colours::focusRing only when the tool has the focus.